The search filters accept only a single author. Users want to narrow a search to several poets at once, for example Du Fu and Li Bai together. Text and sound (pinyin) matches should both respect that author selection, keeping only poems by a chosen poet.

Today `SearchFilters::author` holds one string that callers overwrite. The sound-search test relies on that: it sets the author to 杜甫, checks every "ming yue" hit has `authorSc` equal to 杜甫, then reassigns the same object to "no such poet" and expects no hits. I am changing `author` into a collection of authors, probably a set, so callers add names with `emplace`, and a poem passes if its author is any member. An empty collection means no author filter.

Because `emplace` adds to the collection instead of replacing it, reusing one filter object would leave 杜甫 in it, and the "no such poet" check would no longer test an unknown-only filter. So the test builds two separate objects, `duFu` and `nobody`. The index's matching code, the query reader, and any UI that fills the filter probably need updating too. Tests should pin down that a single-author set keeps only that poet's sound matches, and that a set of only unknown names returns nothing.